The Unicode helpers break on very large inputs. Lowercasing, trimming white space, validating UTF-8 and repairing ill-formed bytes all squeeze the input length into a 32-bit signed integer. Text of INT32_MAX bytes or more overflows that, so results are wrong or undefined. These functions should work on text of any length. Lowercasing long non-ASCII text must give exactly the result of lowercasing it whole, including context-sensitive cases like Greek final sigma. Trimming must still step back correctly over multi-byte white space and must stop at ill-formed bytes.

Today `to_lower` has an ASCII fast path. Any other text goes to ICU through `icu::UnicodeString::fromUTF8`, with the byte length cast to `int32_t`. `trim_white_space`, `to_valid_utf8` and `is_valid_utf8` also keep their length and cursor as `int32_t` and drive ICU's `U8_NEXT`/`U8_PREV` macros with them. Once the input reaches 2^31 bytes, that cast wraps. The length becomes negative or truncated, and the loops either do nothing or read the wrong range. Nothing in these functions guards against it.

The three scanning functions are the easy part. I can hold `length`, `begin`, `i` and `start` as `std::size_t` and pass them to `U8_NEXT`, which, as I understand it, works with whatever index type it is handed. I'll also initialise `UChar32 c` to 0 so the compiler sees no read of an unset value. The later arithmetic then needs no casts: `i - start`, and `substr(begin, end - begin)`. `U8_PREV` is less friendly. Its out-of-line helper probably takes a pointer to a 32-bit offset, so a `size_t` cursor won't do. A UTF-8 character is at most 4 bytes, so I step back within a small window instead. I take `base` as `end - 4`, or as `begin` when fewer than 4 bytes remain. I call `U8_PREV` on `p + base` with start 0 and a small `int32_t` offset, then map the result back with `end = base + prev`. That keeps ICU's offsets tiny no matter how long the text is.

Lowercasing has to go through ICU, and a `UnicodeString` holds at most INT32_MAX UTF-16 units, so long text has to be cut into pieces. I'll move the ICU call into an internal `lower_with_icu` helper. `to_lower` then delegates to a piecewise routine with a fixed piece size. That routine also takes the piece size as a parameter, so a test can use tiny pieces. The ASCII fast path stays first and covers the whole input, and input no longer than one piece goes to ICU in one call as before.

Where to cut is the real question. An arbitrary byte boundary could split a character. Even a character boundary can change the result, because ICU lowers Σ to ς or σ depending on the letters around it. So I look for the last ASCII space at index `piece - 1` or earlier with `rfind`, and cut just after it. The piece then holds at most `piece` bytes, and I'm assuming the final-sigma context never reaches across an ASCII space. A space at index 0 still gives a cut of 1, so the loop always moves forward. If there is no space, I start at `piece` and move back while the byte there is a continuation byte (top bits `10`), stopping at 1. That splits between characters, though casing context inside a very long space-free run may still differ from lowering it whole.

Nothing outside this file should need changes beyond declaring the piecewise function and its default piece size in the header. Callers of `to_lower` keep the same signature.

The test can't allocate gigabytes, so the small piece parameter does the work. I'll build text that mixes Greek words with final and medial sigma, dotted capital I, accented Latin and punctuation. I'll lower it whole, check that "οδυσσευς σας" comes out, and then assert equality for a range of small piece sizes. A space-free input like "ÀÉÎÕÜ" with piece 3 covers the character-boundary fallback. For trimming, runs of ideographic space and no-break space around "Σ" should leave just "Σ". "Fe\x80 " should lose only the space and stop at the ill-formed byte.